The CLI's verbs pull their options out of the argument list by bare string names such as "--now", "--from" and "--days". Separately, each verb's help registration lists those same options again, with their own text. The shared options (--now, --from, --days) end up spelled and described in several places, which can drift apart. Each option should be declared once, and both the parsing and the help should use that one declaration.

Today takeMoment calls takeOption(context.args, "--now", ...), and takeListingDays takes the raw args vector and asks for "--from" and "--days" by string. The crawl, export and watch verbs register their help options as inline CliOption literals. Crawl keeps its own kNowOption, and watch has a separately worded "--now" entry. So the name a verb parses and the option its help advertises are tied together only by convention. To fix this I am defining kNowOption, kFromOption and kDaysOption once in this shared file, alongside the parsing helpers. I am switching takeMoment and takeListingDays to a VerbOptions wrapper that is asked with the CliOption itself. takeListingDays then takes a VerbOptions& instead of the vector. I keep the day-count validation as it is: digits only, then within 1 to kMostListingDays.

The callers have to follow. Export's takeRange passes its VerbOptions through. Crawl drops its local kNowOption and reuses kDaysOption through withHelp, because its --days means 0-6 days ahead, not 1-31. Crawl still reads --days as text so that "07" is still refused. takeMoment builds its own VerbOptions from the context, so it has to consume the same args the caller's wrapper does. Tests should pin down that --now, --from and --days still parse and reject exactly as before, and that a missing --now still falls back to currentDateTime.